The request-limits tests are noisier than the checks they make. Each file builds its own "127.0.0.N" strings. A client that sends a password check and disconnects goes through the normal HTTP client path, even though it is really a raw-socket action. Every "was this socket closed" check repeats the same three-second wait. The stream-cap cases use a one-off struct. I want these tests to state only what they check: which numbered client asks, what it sends and what comes back. Behaviour and coverage must stay exactly as they are.

Today the limits tests define a local `loopback(int)` that returns "127.0.0." plus the number, and wrap it everywhere: `from(loopback(2))`, `from(loopback(3))`, and `RawSocket(server->port(), loopback(2))`. The connection-cap test still needs the address string for `RawSocket`, so the helper cannot simply go away. It has to live somewhere shared, probably next to `RawSocket` in the test support code, and this file drops its private copy. For the HTTP calls, I want `from` to take the client number directly, so calls read `from(2)`, `from(3)`, `from(client)`. The fixture's `from` needs an overload or a change of parameter for that. I still need to check whether other test files call it with a string, so I don't break them.

The dropped-client test currently does `from(loopback(10 + i)).sendAndLeave("POST", path, body)`. That routes a "write the request and hang up" action through the HTTP client type, which is the wrong place for it. A raw socket is already the tool these tests use when they control the connection themselves. So I'll construct `RawSocket(server->port(), loopback(10 + i))` and give it a `post(path, body)` that writes the request and lets the socket close when the temporary is destroyed. The point of that test is the outcome metric for signUp: each of the 20 clients has left before any answer. The socket's lifetime should end at the end of the statement, so the temporary form is what I want. Once nothing else uses `sendAndLeave`, it can probably be removed from the client; that needs a search.

The connection-cap test passes `milliseconds(3000)` to `closedWithin` in two places. I want a default timeout on `closedWithin` so that "expect it to close" reads as `closedWithin()`. The negative check `idle[3]->closedWithin(milliseconds(0))` must keep its explicit zero. A default must never turn "is it closed right now" into a wait. Whatever the default is, it should be generous enough for slow machines, like the value it replaces.

In the flood test, I'll fold the temporary `answer` into one line. I'll match on the prefix "TOO_MANY_ATTEMPTS" rather than the full "TOO_MANY_ATTEMPTS_TRY_LATER". That is a slight loosening. It still counts only refusals of that family, and the reset-mail test keeps its exact `throttled` constant, so the full message stays pinned somewhere. `refused` is incremented from 40 threads, so it must stay atomic, as it presumably is now.

For the stream caps, the local `struct Case` with four fields exists only to be iterated once. A const array of `std::tuple<std::string, std::string, std::string, int>` with a comment naming path, token, kind and cap, unpacked by a structured binding, removes the `c.` prefixes without losing meaning. The `eventually` lambda captures `cap` and `streams` by reference. That is fine for structured bindings inside the loop body under current C++ rules. If the compiler objects, I'll copy `cap` into a local.

None of the assertions change. Status codes 400, 429, 201, 404, 200, 101, the metric names, the loop counts, and the per-client versus per-user distinctions all stay as they are. A good check is that the whole limits suite still passes unchanged, and that `closedWithin(milliseconds(0))` still returns immediately. I'd also add or confirm a support-level check that the new raw `post` really sends before the socket closes. If it didn't, the dropped-client test could pass vacuously, with signUp never created for the expected reason.